The damage screen has no check that the largest amount an entry can hold survives the whole round trip. That amount is 9,999,99,99,999 rupees, the most once the net is rounded to whole rupees. We want proof that such an entry displays correctly in the grid total and the gross box, saves exactly to Dmg_Trn, and prints whole on the damage note. Other registers have been truncating wide figures on print, so the damage path needs the same guarantee.

The other bill screens and registers are getting tests for the top amount. Printed columns that used to chop figures such as "2,345." now write the number whole, dropping the commas when grouping would not fit. The damage screen needs the same coverage. A damage entry posts nothing to Trn_Mst, so its check is narrower than the sales and purchase ones. I'll drive it like a user: type "E" into TxtType and pick OIL. Then enter a rate of 99999999999, a quantity of 1 and no tax, which should leave a row total of 9,999,99,99,999.00. Moving to row 2 and pressing F8 should put the same grouped figure in TxtGross.

After CmdSave, Dt_Gross and Dt_NetAmt should both read 999999999990000. That is the stored scale of four decimal places, so it also catches any overflow or rounding on save. For the print I'll read RptFile through readPrintLines. That needs the PrintFile.h include. I'll require at least one line containing "99999999999.00", because a column that is too narrow for the grouped form should fall back to the plain digits rather than cut them. Matching only the ungrouped form ties the test to a column too narrow for the grouped one. If the damage note still builds its amounts with FixWidth on FormatAmount, this will probably fail and point me at the print code. The failure message joins the note lines so the output can be read directly.